Two benchmark drivers each carry their own identical copy of the code that relaunches the program as the tool process. Each copy forces the offscreen platform unless one is set, makes a private runtime folder when XDG_RUNTIME_DIR is missing, and forwards stderr. Keeping two copies in step invites drift. The launch should live in one place in the shared benchmark support, and both drivers should use it with the same behaviour.

Today both runOnce and runDriver build a QProcessEnvironment from the system environment. They insert QT_QPA_PLATFORM=offscreen only if it is absent. If XDG_RUNTIME_DIR is absent, they create a "runtime" folder under the temporary dir, restrict it to owner read/write/execute, and point the variable at it. Then they set ForwardedErrorChannel and start QCoreApplication::applicationFilePath() with their own argument list. The only differences are the arguments. I will move this into an inline helper in the shared support header next to makeApplication, inside the benchsupport namespace. It takes the QProcess by reference, the scratch folder path as a QString, and the argument list. The header then needs QDir and QProcess includes.

I pass the QProcess in rather than returning one, because each caller still owns the wait and kill logic, and their timeouts differ: one waits 180000 ms, the other derives a limit from the change count. I pass dir.path() as a string rather than the QTemporaryDir itself, so the helper does not care how scratch space is made. The environment rules must stay exactly as they are now: set values are never overridden, and the runtime folder's owner-only permissions are kept. A check should start the tool with XDG_RUNTIME_DIR unset and confirm that scratch/runtime exists with owner-only permissions. It should also confirm that an explicit QT_QPA_PLATFORM passes through unchanged.